Several dialog test suites repeat the same setup and helper code. The sales header, open items, orders and notified articles tests each have their own copy of the code that sets up the main form against a SQLite database through the registry. Several also carry private copies of a helper that sets a checked date picker, of a current-grid-row lookup and of a grid-row text reader. The copies can drift apart and make new dialog tests longer to write. The goal is one shared place for this test scaffolding, with each suite behaving exactly as it does now.

Right now the sales header dialog test's init does the same steps as the other suites. It opens the registry key under \Software\Zelto\QuorlaAgent, writes DatabaseType "2", builds a TMainForm, calls readRegistry and then opens SQLite on the form's connection. Other suites also write suite-specific values such as ReportDirectory or Login. Three of the suites also define their own setDate, which checks the picker only when the date is valid and sets the date only then. Some read the current row of "rGrid" inline, and others wrap that in a local currentRow function.

I'll move the main-form setup into a shared support header with a factory that takes the database path and an optional set of extra registry values. That keeps the Login and ReportDirectory cases expressible without a separate helper for each suite. The grid and date-picker helpers go into a separate list-window support header, taking the dialog widget as a parameter, because the orders test needs currentGridRow on a modal window and not only on the member dialog. The open items suite's rowTexts can then forward to the shared gridRow. The notified articles suite drops its local gridRow, so it probably gets it from one of the shared headers. That include needs a look. The Registry.h include goes away from these files. The QA_SOURCE_DIR reports path also repeats, so it deserves its own small helper.

The edge cases to keep are an invalid QDate, which must leave the picker unchecked, and an empty result, where the current row is -1. The shared helpers have to keep exactly that behaviour. The existing data-driven search tests already pin it down: the expected current row is documents.size() - 1 when the search must return 1 for empty results. So I'll rely on them and change no expectations.